The demodulator is told the SDR sample rate that the profile asks for. It never learns the rate the receiver actually runs at. When the receiver refuses a profile's rate, or ends up at a different one, IQ blocks are demodulated at the wrong rate, and the audio comes out wrong in pitch and speed. The demodulator should always work at the rate the receiver accepted, and follow it when it changes during a sweep. The chain should also report that rate. Separately, when a recording fails to start, the caller should be able to learn why, in a sentence fit for the user.

Right now applyProfile hands the profile to the sweep engine with setProfile. Then, on the chain thread, it sets the demodulator's SDR rate from profile.sdrSampleRate(). That is the requested rate, not what the hardware took. The sweep engine now asks the receiver for the profile's rate and reads back what it accepted. That value is exposed as sampleRate(), and the engine emits sampleRateChanged whenever it moves. If the device rejects 4 MS/s and stays at 1.024 MS/s, the demodulator still believes 4 MS/s.

I'll fix this in two places. In applyProfile, I read m_sweepEngine->sampleRate() right after setProfile. I capture that value by value into the chain-thread lambda and pass it to setSdrSampleRate in place of the profile's rate. I also connect SweepEngine::sampleRateChanged to AudioDemodulator::setSdrSampleRate in the constructor. Then the demodulator follows the receiver in every case, including a rate settled when the device opens or changes mid-sweep, not only when a profile is applied. The sweep reads on its own worker, so this connection probably arrives queued, like iqSamplesReady. That keeps the rate update in order with the blocks. I'd rather not compute a fallback rate in the chain: the engine already owns the read-back. I also add a public sdrSampleRate() on SignalChain that forwards to the engine, so the UI and tests can see the rate in effect. The demodulator doesn't take a soft-mute depth yet. I leave a commented placeholder for it rather than inventing an API.

For recording, startRecording gains an optional QString *reason, defaulting to nullptr so existing callers keep compiling. Inside the chain-thread lambda, when the recorder refuses to start, I copy m_recorder->lastStartError() into it. The header comments need updating for both behaviours.

A test should cover four things with a simulated receiver. The demodulator starts at 2.4 MS/s. Applying a 1.024 MS/s profile moves both chain->sdrSampleRate() and the demodulator there. Then a 4 MS/s profile leaves both at 1.024 MS/s and shows the "cannot run at this profile's rate" message. Through all of it the sweep keeps running.